The renderer traces every sample ray through the scene one at a time, which is slow for large pictures. Neighbouring pixels' samples run nearly parallel, so they could be traced together much faster. The results must stay exactly the same as tracing each ray alone, including how ties between hits are resolved.

Right now RayScene offers only a single-ray intersect, which sets up a FilterContext and calls rtcIntersect1. The filter callback keeps one best hit (hasBest, bestT, bestGeometry, bestPrimitive) in the context, and uses it to break ties at equal depth deterministically. That works for one ray but not for a packet, where the filter sees several rays at once. So I'm adding a Ray struct (origin, direction, tnear, tfar) and a batch intersect overload that fills one RayHit per ray, with a null mesh marking a miss. I'm keeping the per-ray best record in an array indexed by the Embree ray id. The ray setup and the hit conversion get split into helpers, so both overloads share them and the batch answers match the single-ray answers.

The renderer then has to gather rays from neighbouring pixels and call the batch overload, so Embree can fill its packets. A test should check that the batch results equal the single-ray results, ties included, for rays that hit, miss, and sit near facet edges.